Saving a game writes the slot's record and comment, but no thumbnail picture of the scene is stored with it. The save screen should keep the frame captured just before it opened as the slot's thumbnail. If that picture can't be written, the slot should have no thumbnail at all, not a stale one from an earlier save.

Right now WriteSaveRecord fills in the slot info (comment, flag 50) and updates lastSaveSlot for slots below kAutoSaveFirstSlot, but it never writes a picture. The frame captured before the save screen opens probably sits in texture 45 of m_textures, which is the slot the test releases. I'll name that index with a constant and add a free function, SaveThumbnail, beside the other thumbnail helpers. It routes the texture through the game's SaveScreenCapture into ThumbnailFileName(slot). That way I reuse the existing capture writer and don't read pixels back myself for WriteThumbnailFile. The header needs forward declarations of CTessera and CDD9Texture for it.

The edge case is a failed write, for example when the capture texture has been released. A leftover thumb file from an earlier save would then show the wrong scene, so on failure I call DeleteThumbnail(slot). A test should save into slot 2 after capturing a frame and check that thumb002.thm starts with the JPEG marker 0xFF 0xD8. It should then release texture 45, save again, and check that the file is gone.